The include lists and long expressions across the sources have drifted from the project's formatting style. "ops/KeyHistory.h" sits out of alphabetical order in many files, and several expressions wrap in ways the formatter would not produce. Bring these files back in line with the formatter's output, so that running it again changes nothing and real edits are not buried in formatting noise.

In this ledger source, "ops/KeyHistory.h" comes right after the file's own header and ahead of the engine and platform includes. That breaks the alphabetical order of that block, and the formatter would move it there anyway. It probably got placed by hand when the header was introduced, and the same slip appears in many other sources, tests and test support headers. In RecordDecryption, the ownMessage and sharesData expressions are wrapped at an inner operator rather than where the formatter breaks them. So a reformat run would rewrap them.

I sort each include block instead of moving the one header by hand, because other headers in some files are out of order too. I leave the file's own header first, since the formatter keeps the main include at the top. Only layout changes: the conditions in RecordDecryption and their logic stay exactly as they are. The check is that the project builds and its existing tests still pass, and that running the formatter afterwards reports no changes.